Every outgoing server message is built on the heap and handed to the broadcast routine, which deletes it once sent, and also when no client is connected. Each sender has to follow this ownership rule by hand. Some use a raw `new` and some use `unique_ptr` with a `release()` at the end, so a missed path leaks or double-frees. I want the sender to own its message as an ordinary value and keep it after broadcasting, with no per-message heap allocation. The bytes each message puts on the wire must stay exactly as they are.

Today `broadcast` takes a `MessageBuffer*`, wraps it in a `unique_ptr` and sends it to every client under GlobalLock. It therefore owns and frees whatever it is given. In this file every sender follows that rule by hand: `sendReady`, `sendBusy`, `sendInputStarted` and `sendInputFinished` each `new` a buffer, and `stringMessage` returns a heap buffer too. `rememberIfChanged` returns either a fresh heap message or null, and the caller tests for null before broadcasting. Elsewhere the evaluation and routine code use `make_unique` and `release()` instead. The same rule is expressed in two ways, and only the convention stops a leak.

I will change `broadcast` to take `const MessageBuffer&` and leave ownership with the caller. It only reads `size()` and `data()` during the call, once before the lock to frame the length and then while it sends under the lock, so nothing outlives the call, and a stack buffer is enough. Making the parameter a value or an rvalue reference would also work. A const reference, though, lets the evaluation code keep passing `&message` into its fill routines and then broadcast the same object without moving it. The header comment changes as well: it now says the caller keeps the payload and that with nobody connected the message simply goes nowhere.

Once messages are values, the repetition in this file is easy to see, and I will fold it. `sendWorkingDirectory` and `sendPrompt` are the same routine: lock, copy the remembered string into a message, unlock, broadcast. A small helper that takes the kind and a pointer to the remembered string covers both. It still has to read `*last` while the lock is held, because another thread can update it. Building the message inside the lock takes a copy of the string, and that copy is what gets sent. `sendPromptIfChanged` and `sendWorkingDirectoryIfChanged` share a second helper. Under the lock it compares the value with the remembered one and stores it if it differs. After unlocking, it builds the message from `value` rather than from `*last`. That is fine because `value` is the caller's own string, and it stays valid for the whole call. In the working-directory case it is the temporary returned by `currentDirectory()`, and that temporary lives until the full expression ends. `currentDirectory()` is still called before the lock is taken, as it is now. Every path still unlocks before calling `broadcast`, which its REQUIRES demands.

The other callers need to change as well. `deliverNotifications` currently builds its message under the lock only when `ClientList` is non-empty. It can record whether anyone is connected, queue to `PendingNotifications` otherwise, unlock, and build and send only when connected. In the evaluation and routine code the `unique_ptr` becomes a local, `message.get()` becomes `&message`, and the now unused `<memory>` includes go. There are probably other `broadcast` callers I have not gone through yet. The signature change will make the compiler find them.

There are a few edge cases. In the routine runner the buffer now sits on the stack inside a `try` around `R_UnwindProtect`, and the jump is turned into a C++ exception there, so its destructor should run normally. I still want to confirm that no R longjmp can skip over it. The notification count is still written modulo 65536. The success byte in `sendInputFinished` stays `errorSeen ? 0 : 1`.

A test should pin the exact bytes of each message kind against the current output. It should also check that sending the same prompt twice broadcasts once, and that changing it broadcasts again. Broadcasting with no clients should leave the caller's buffer intact and reusable. Notifications should still queue when nobody is connected.